When a search finds two solutions to a puzzle, nothing on the screen shows which cells differ between them, so the user cannot see where the puzzle is ambiguous. Those cells should be marked on screen only, leaving the saved or printed picture unchanged.

The grid renderer already knows where each cell's interior lies, but only inside FillCell. There it computes the left and top edges from m_nGridLeft, m_nGridTop, the cell pitch and half the line thickness, and passes an exclusive right and bottom edge straight to FillRect. The view needs the same geometry to draw a frame over the grid lines around a cell. Copying that arithmetic into the view would let the two drift apart, so I am pulling it out into a const CellRect that returns the interior as a QRect. FillCell then calls it and passes the same edges it passes today.

QRect treats bottomRight as inclusive, so CellRect subtracts one from each far edge and FillCell adds it back. Getting this off by one would shift every filled cell. A test should check that FillCell paints exactly the pixels it paints now, and that CellRect's right and bottom are one less than FillCell's exclusive edges. The header needs QRect included.